Several modules each read fields out of '|'-separated protocol lines in their own way: the connection pool through AnswerField, transport through GetSeparatedFieldText, and the simulator client by splitting the whole line. Field reading should behave the same everywhere and come from one shared place, so that edge cases are handled consistently across modules.

In this login path, the answer's status and message fields are read with AnswerField(answer, n). Going by the existing AnswerText test, that helper numbers fields from 1, requires each field to be closed by a separator, unescapes the text, and returns an empty string for 0, for negative numbers and for fields past the end. Transport has its own copy of the same reading, which takes its arguments in the opposite order, and the simulator client splits the whole line to get one field. I am putting a single reader in the platform library, platform::FieldValue(text, n). Every caller moves to it, and this file includes platform/separated_fields.h.

Nothing changes in the logic here: a status of Y or y still means the call was accepted, and otherwise the message field becomes the error text. What I need to confirm is that the shared reader keeps AnswerField's handling of a last field with no closing separator and its unescaping, for example "a|b" at field 6. The existing AnswerText cases should pass unchanged once they call FieldValue. It is also worth checking whether anything still uses AnswerField after this, and removing it if nothing does.